Removing comment and script-style blocks from HTML goes wrong when halves of the markers are nested deeply. Each deletion can join the text on both sides into a new opening, and the scan has to step back to catch it. After enough step-backs in a row, the pass stops stepping back and leaves a joined opening in the output. Block removal should be correct at any nesting depth and stay linear in the input size. Separately, the several hand-written UTF-8 decoders across the text code should agree on what counts as malformed, overlong or a surrogate.

`deleteBlocks` compacts the text in place. `text[0, w)` is settled and `text[r, n)` is still pending. After cutting a block it steps back up to `reach` bytes, which is the opening's length minus one, so that an opening formed across the join is found. Because this is Shift-JIS, it may only step back to a character start. It records those starts in a single 64-bit word, where bit j says whether w - 1 - j begins a character. Settling pending bytes shifts the word left. Settling 64 or more bytes clears it. Stepping back shifts it right by `back`.

The problem is in that right shift. It fills the high bits with zeros, and those zeros stand for bytes that were settled earlier but have dropped out of the word. With nested halves, the next opening often sits right at r after a step-back, so o is 0 and nothing new is settled. Each such round uncovers older settled bytes while the word only loses bits. After a long enough chain, the `reach` window reads all zeros, `back` becomes 0, and a joined opening is missed. A wider word would only move the limit. I'll keep the starts for the whole settled text in a `std::vector<bool>`. Settling pushes one flag per byte: true at a character start, false for a trail byte. A lead byte at the very end of the settled span gets only its true, because o is itself a character start and no character is split. Stepping back resizes the vector down to w, so it always matches the settled bytes exactly. The back-scan then reads `starts[w - j]` for j from 1 up to `reach`, bounded by w, which replaces the old implicit zeros near the front of the text. The cost stays linear. Each deletion steps back at most `reach` bytes and removes more than that, and the vector never grows past the settled size. I'll note both facts in comments.

The second thread is UTF-8. `decodeUtf8Strict` here, `utf8ToWide` in the CP932 code and a sequence-length helper in the intake code each decode by hand, and they differ. This file turns overlong and surrogate forms into '?'. The CP932 code uses U+FFFD and accepts four-byte forms. The intake code rejects C0/C1 outright. I'll move all three onto the shared `utf8::decode` step, which reports a code point, a length and a status. `decodeUtf8Strict` must keep its meaning. A malformed sequence or any four-byte character, meaning one beyond U+FFFF, returns nullopt. A sequence that decodes but is not valid becomes '?', and a valid one is pushed as a `char16_t`. This depends on the step reporting overlong and surrogate forms as decodable with their full length, not as malformed. I need to check that, especially for C0/C1 leads, which the old code here accepted as two-byte overlongs.

There are smaller points too. The search helpers are renamed to `findOneBased` and `findOffset` so that the 1-based and 0-based results are not confused. `settleEncoding` adds two 1-based results, which is why `markerBeforeHeadEnd` compares against `headEnd - 1`. The new names make that visible. I'll also add a static_assert that `kHeadingReplacement` begins with `kHeadingMarker`, since the heading logic relies on it. `<cstdint>` is no longer needed.

Tests should cover nested halves deeper than the old 64-bit window, for example an opening split and re-split dozens of times. The result should match a naive repeated find-and-delete loop. Cases should include double-byte characters just before the cut, where a trail byte must not be taken as a start, and the settled text being shorter than `reach`. For UTF-8, tests should pin down the step's length and status for boundary forms. They should also check that `decodeUtf8Strict` still gives '?' for overlongs and surrogates and nullopt for four-byte characters and stray continuation bytes.